When a named pipe, an anonymous pipe (reached through a path like /proc/self/fd/N), a device or a folder is chosen as the off-line playback file, the reader accepts it. A named pipe with no writer hangs the open. Once it is open, every read stalls the window whenever the writer pauses. Stepping back and rewinding can never work on it. Such a choice should be refused at once with a bad-file-mode error, without reading from it. Any file already being played should carry on unchanged.

Today `OfflineReader::openPlaybackFile` calls `::open` with O_RDONLY and then probes `lseek`. If that fails, it sets `seekable_` to false. `fill` then reads through `::read` instead of `::pread`, and `seek` refuses to move. Opening a fifo blocks until a writer shows up. After that, a pipe is read as it comes, so the window waits inside `fill` whenever the writer goes quiet. The existing test pins that streaming behaviour down, using a writer thread. There is no point keeping a half-working mode that hangs the window. I would rather accept only regular files.

I'll open through `openUserFile`, which probably does the non-blocking open and the regular-file check. That lets the open refuse a fifo without waiting for a writer and without consuming any bytes. Its not-found error still has to come out as `kErrFileNotFound` with the "File not found: " text, so I map `kErrPathNotFound` back and rethrow everything else. That means a pipe surfaces as `kErrBadFileMode`. With every open file seekable, `seekable_` goes away, `fill` always uses `pread` at `start_`, and `seek` only checks for an open fd and pos >= 1.

Refusing in the reader comes too late, though. `Playback::openSelection` should check each chosen part, joined to the folder when several files are chosen, before it touches state. That way a running playback keeps its file, caption, graph and message number. The tests should cover a fifo and a /proc/self/fd pipe, both on-line and while a file is already being played, including a multi-file selection that contains a pipe. They should check for `kErrBadFileMode`, that the path appears in the message, that nothing is left open, and that the pipe's first byte is still unread. The header comment also needs to say that non-regular files throw.